The fault drills that run the real service and monitor under the server host have no case for another user who creates a session's named kernel objects before the session does. Those are the disconnect and reconnect events in the Global namespace. She can make them as events of her own or as mutexes under the same names. We need a drill showing that this aborts nothing. Signalling her events must leave the session's printer in place, and a job must print whole. The logoff must still remove everything the session made. Without the drill, a regression here would go unnoticed.

The drill file already covers a client computer that vanishes mid-job, a logoff while the printer-list exchange hangs, repeated logon and logoff cycles, cross-user printer access, and hostile traffic on both channels. None of them starts from a namespace where someone else got to the session's names first. The service and monitor name their per-session objects with forms like Global\Quillon-3-Disconnect, Global\QuillonPort-3-Disconnect, Global\Quillon-3-Reconnect and Global\QuillonNotify-3-Disconnect. A squatter can create any of them in advance. If the code opened her object instead of refusing or making its own, her SetEvent could tear the session down.

The SquattedObjects helpers, which another test file already includes, give me ForeignOwnedEvent and SquattingMutex. I will use both kinds of squat. The two disconnect events are foreign-owned events, because those are the ones she could signal. The reconnect and notify-disconnect names are taken by mutexes, so the service meets a type clash on those names. I create all four before the service starts, so the squat is in place when session 3 comes up. I assert that all four handles are valid, since the test means nothing if a squat failed.

After that the flow follows the other drills. It makes session 3 for alice, connects a ScriptedClientComputer offering "Office Laser", waits for the client, logs on, and waits for one printer. Then I signal both squatted events and print the job to the session printer. I want the control answer to match SentPages(3), the client to receive three pages, and the job to end. The session should still own exactly two things, its printer and its port. Then the logoff must bring printers to zero, leave nothing of the session behind, and report no channels.

This drill goes in as drill 5, so hostile traffic becomes drill 6. The header comment at the top also lists the new scenario. Whether the service actually tolerates these squats is behaviour in other files. The drill pins it down, and if it fails, the fix belongs in the object creation, not in the test. I am not adding a sleep after SetEvent. The print request that follows is itself the check that nothing was torn down, and every wait stays bounded through the control commands.

Separately, the ShortAnswerWait RAII class is defined locally in the server virtual channel tests. It moves into a header of its own, ShortAnswerWait.h, so other tests can shorten the answer wait the same way. That test file then includes the header instead of carrying the class itself.